The end-to-end timing program measures raw copies, the engine from one volume and from floppies, and the sample setup. Installs can now run as transactions, with a journal and a rollback on failure. Nobody yet knows what that costs. A kind is wanted that times the one-volume in-process install with transactions on, so the journal's price shows beside the plain engine run.

In endToEnd, each measured kind is a name plus a lambda that returns elapsed time, collected in kinds. engine-1vol calls installInProcess(vol1, t) directly. The cleanest comparison is the same call with transactions turned on just before it and off again after, since SetInstallTransactions is process-wide and a run takes the setting at its InitSFM. Turning it off afterwards keeps the later kinds unaffected. Those are engine-process, which runs in its own process anyway, and the sample ones. I also document the new kind in the header comment's list of kinds.

One catch is that this program also runs beside an earlier Setup.Dll for the baseline numbers, and that DLL has no SetInstallTransactions export. If I import it, the program won't load against the old DLL. So I look it up with GetProcAddress on GetModuleHandleA("Setup.Dll"), cast through void* to a cdecl int(int) pointer, and register txn-1vol only when the export exists. When it is missing, the kind is simply absent rather than failing. That handle lookup assumes the DLL is already loaded by the time this runs. It probably is, through the other imports, but I should confirm it. The lambda captures transactions by reference, which is fine because it lives for the whole of endToEnd. A quick check: run once against the old DLL and see that the kind is skipped, and once against the new one and see it appear.